The natal report handles house rulers as if every sign had a single ruler. When a chart's dignity grid gives Scorpio, Aquarius or Pisces a modern co-ruler alongside the classical one, a house whose cusp falls in that sign should get one ruler text for each of its rulers, each titled for that house. That holds in both Russian and English. Today we cannot rely on this with the shipped house-ruler texts. A missing text or a lost second ruler would silently drop part of the interpretation. We need the report to produce exactly one titled ruler passage per ruler, for every house.

Right now the natal report gets house rulers from the chart's rules predicate. I want it tested against the real shipped texts under data/Txt rather than only the small fixture texts. I also want to see what happens when a sign has more than one ruler. The dignity grid I will use is ClassicalRuler(sign) == body plus three modern co-rulers: Scorpio (8) with body 10, Aquarius (11) with body 8, and Pisces (12) with body 9. With that grid, any house whose cusp lands in one of those signs should produce two ruler texts. A one-ruler assumption anywhere in the lookup would fail quietly. Missing house-ruler keys would fail quietly too, since they only show up in r.Misses.

I will symlink data/Txt into the test directory, so the check covers what actually ships and not copies of it. The test loops over both languages and both fixture charts. For each run it asserts that no miss starts with "HouseRuler". For each house it reads the cusp from s.PlanetLon at index 26 + h, converts it to degrees, and turns that into a sign. It counts the rulers by checking bodies 1 to 16 against the predicate. Then it counts the lines that start with "* " and contain the house's title. In English the title is " - Ruler of the Nth house in the ". In Russian it is " - Управитель " followed by the Roman numeral and " дома в ", run through Cp. The number of matching lines must equal the number of rulers.

There is an edge case: the fixture charts may not put any cusp in a two-ruler sign, and then the test would prove nothing about co-rulers. So I keep a running twoRulers count and require it to be greater than zero. If the report code builds the titles or looks up texts differently, it probably needs adjusting so the test passes. I still need to look at how ChartReports iterates rulers per house.